The Language Selection dialog does nothing useful yet. It opens untitled and unsized, its combo box lists no languages, the current language is not preselected, and pressing OK just closes it without ever changing the chosen language. So the menu command cannot switch languages at all. It should list the languages from the program's translation file, sorted by name. It should preselect the one in use and let the user pick or type a name. On OK it should report the matching language back to the caller. Its title and button should appear in the program's current language.

Right now the constructor only creates the group box, the combo box and an "OK" button, and connects the button to OnOK. OnInitDialog only calls m_power.ResolveConfigPath(), and OnOK only calls accept(). The main window sets m_language and m_caption, runs the dialog, and then compares m_language with the old value. Because nothing ever fills the list or writes m_language, that comparison always finds them equal and the language switch never happens. The dialog also has no window title, no size and no layout, so it shows up as an empty box.

The languages live in the translation file. Its path is the program folder plus the "Product ID" config value plus "trl.ini", and I read it with latin1::readLines. A section starts with a header line of exactly six characters that begins with "[", such as "[1031]" or "[----]". The shorter "[EOL]" marker fails the length check, so that test is enough to skip it. The language's own name sits on the second line after the header, after a fixed prefix of number and blank, so I take that line from position 6 onward. The header already documents m_sections as pairs of header and display name in file order, so I fill it that way and skip past the two lines I consumed. The names go into a separate list, sorted case-insensitively, which becomes the combo's items. A section with a missing or empty name line still gets its pair in m_sections but adds no combo item.

For preselection I look up m_language among the headers and show its name. If nothing matches I fall back to the text "System default language". I want the combo to be editable, like the search in the old combo box, but typed text must never add an entry, so the insert policy is NoInsert. To show a selection I find the first item that starts with the text. When no item matches, the index becomes -1 and the edit text carries the string itself. On OK I take currentText and map it back to its header. I refuse an empty text so that a section without a name cannot be chosen by clearing the field. If nothing matches, m_language stays as it was, which the caller already reads as "no change".

The window's labels should follow the language the program speaks now. I load a CTranslation and use text 210, the menu command's name, for the title. I strip the "&" and any trailing "..." from it. If the text is empty or is the "---" missing marker, I fall back to "Language Selection". Text 620 becomes the OK button's label, again with a fallback when it is missing. The group's title and the combo's accessible names come from m_caption, which the caller passes in.

The geometry uses dlu::rect like the other pages, with a fixed size. The combo's parent becomes the group box, so its coordinates are relative to the group. The OK button becomes the default button, and focus starts in the combo. In the header file I declare the three helpers and add an okButton() accessor so tests can press it.

A test should check several things. Headers must be recognised and the "[EOL]" marker skipped. The combo items must be sorted without regard to case. The current language must be preselected, and an unknown language must show the system-default text. A typed prefix must select the first matching name. OK must set m_language to the right header, while an empty or unmatched text must leave it alone. Missing translations must fall back to the English title and "OK".